Every test executable currently starts through Qt's stock guiless main, so there is no single place to give all tests the same startup. We want every test, starting with the directory scanner test and the other guiless tests, to start through one shared project entry point. That makes common start-up behaviour consistent across the suite and lets it be changed once rather than file by file. As part of this move, test helpers whose names are likely to collide with shared support code should get distinct names, and duplicated helpers should be shared. No test's behaviour should change.

Right now the directory scanner test ends with QTEST_GUILESS_MAIN(TestDirectoryScanner), the same as every sibling test file. Each binary therefore gets Qt's generic guiless main and nothing else. If I want common behaviour before the test object runs, I would have to repeat it in every file, and it would drift. So I am moving the whole guiless set to a project macro, QY_TEST_GUILESS_MAIN, declared in support/main/TestMain.h. Each test includes that header and swaps only the macro name. The class passed in stays the same, and so does the trailing moc include.

I could instead put the shared setup into initTestCase in each class, or into a base test class. Neither is a good fit. initTestCase runs after QTest has already parsed arguments and created the application object, so it is too late for anything that has to happen earlier. A base class would also force changes to every class declaration. A drop-in macro keeps the edit to two lines per file and keeps any later change to start-up in one header.

This file has a file-local helper called makeFile in its anonymous namespace. It builds root plus "/" plus the relative path, creates the parent folders, and writes a little content. Once the shared support header comes in, that short, generic name is likely to collide with something the support code declares now or may add later. Unqualified lookup in an anonymous namespace would then become ambiguous, or would quietly pick a different overload. I am renaming it to makeFileBelow, which also states its contract better: the file always lands below the root it is given. Every call site moves with it. That covers the filters, excludeFilters, extensions, depthFirstOrder, excludedFolderNames, hidden and link tests, both abort tests, decomposedNames, namesOutsideUtf8, oneFolderEntries, missingFolderIsEmpty, findDirsRecursive and findFileRecursive. The body does not change, so the fixtures stay the same.

The same concern applies to helpers copied between files. The text-format and text-source tests each define their own located(message, where), which formats "project file error: %1 (at %2)". I am removing both copies. The text-source test will take it from formats_fixture with a using-declaration. The text-format test will no longer define its own, and I still need to check where its calls now resolve from before I rely on that. The remaining files in the set just get the include and the macro swap. Some include TempHome through "tests/support/TempHome.h" and others through "support/TempHome.h", so the new "support/main/TestMain.h" include path has to resolve from every test target.

The edge cases sit mostly in the build, not in the tests themselves. The header must expand to a valid main even in files that include QtTest rather than QTest. It must not depend on moc output, because the moc include comes after the macro. The link tests, the raw-name cleanup scope guard in namesOutsideUtf8, and the decomposed-name check touch the real filesystem below mRoot. Whatever the shared main does at start-up must not move that temporary root or alter the environment those tests expect. I should also check whether any CMake target sources list needs the new support file added.

For verification, the existing assertions should pass unchanged. Fixture names, expected orders such as depth-first listing, and filter results all stay the same, so any failure points to the new entry point and not to test logic. I would run the directory scanner binary with a test-function argument and with -functions to confirm that command-line handling still reaches QTest the same way as before.